The lock file is about to be written in full under a temporary name and then linked into place, and leftover temporary files of dead processes get cleaned up. Today the tests have no way to check what happens if the daemon dies partway through that sequence. The test preload library only records syslog messages and opens. We want tests to be able to kill the daemon at any chosen step of its lock-directory work, and to learn how many such steps there are. Then every interruption point can be checked for a lock directory that the next run can recover.

The preload library now interposes syslog and the open family: open, open64, __open_2 and __open64_2. Every open goes through open_file, which calls SYS_openat directly and emits an "O" record holding the descriptor, the monotonic time and the path. That is enough to see which files were opened. It cannot reproduce a crash between creating the temporary LTMP.<pid> file, writing the PID into it, closing it, linking it to LCK..<device> and unlinking the temporary. It also cannot reproduce a crash during the scan that removes stale temporaries. A crash in any of those gaps is what the new lock code has to survive, so the tests need a deterministic way to stop there.

My plan is to number every call that changes the lock directory or a file in it. A test sets PTYBRIDGE_TEST_KILL_AT to k, and the process sends itself SIGKILL just before step k. SIGKILL runs no handlers, atexit or destructors, so the on-disk state is exactly what a crash at that point leaves. I emit a "K" record before the kill check, so the test can see which call was cut off. With the variable at 0 nothing is killed, but the steps are still reported, so a first run gives the count and a loop can then sweep 1 through that count. When the variable is unset, kill_at returns -1, step returns at once, and existing tests behave as before. I read the variable once into a static, which avoids calling getenv on every write.

I prefer numbered steps over naming a call to break on. The same call kind recurs, for example several opens and unlinks. An index also gives the test one simple loop with nothing to keep in sync with the implementation order. The steps are open, write, close, link, unlink and the directory scan. Paths are matched by in_lock_dir: "lock" exactly, or "lock/" followed by anything, relative to the working directory. That only works if the daemon under test is built with PTYBRIDGE_LOCK_DIR as "lock", which the existing test expectations such as "lock/LCK..ptyp6" suggest, but I still need to confirm it. write, close and getdents64 take descriptors, not paths. So open_file remembers descriptors opened on lock paths in a small fixed table of 16 slots, and close releases the slot. This covers the O_DIRECTORY open of the lock directory itself, so the scan through it counts as a step.

The new wrappers call write, close, linkat, unlinkat and getdents64 through syscall directly. That avoids recursing into the interposed symbols or needing dlsym. Writes to any other descriptor are still interposed but stay unnumbered, so the library's own record output is never numbered. The lock code calls getdents64 directly rather than readdir, and probably only that direct call can be caught. If more than 16 lock descriptors are open at once, further ones silently go untracked. That limit is far above what the lock code holds.

Elsewhere, the field-hostile test now has to look for the open of lock/LTMP.<pid> instead of the LCK name when the filler leaves inodes free. Its final check also has to reject leftover LTMP. files as well as LCK.. files.

A new test should run the daemon once with the kill value at 0 to collect the K records and their count. It should then kill the daemon at each step in turn. After each kill it should check that the lock directory holds either no LCK file or a complete one naming the dead PID. It should also check that a following normal start still takes the port, removing the stale lock and any LTMP file left by the killed process, and leaves no temporary behind.